When a write is refused because nobody could be asked, because there is no terminal and no answer was preset, zelvan reports that "the answer was No". That is misleading, since nobody answered at all. It should say that nobody could be asked and point to --yes. Also, when a person is about to be asked to confirm a write, zelvan should first say on stderr which sectors it will write and, where known, what file backs the drive. That way the person knows what they are agreeing to.

Today ExplainFailure separates only two cases: the confirmation could not be shown (MessageBoxA failed), or it was declined. A declined confirmation always gets "the answer to ... was No". On the hosted machine, a question with no preset answer and no terminal is also recorded as a No, so the user is told they refused when nobody was asked. The machine layer will now carry a nobodyAsked flag in Confirmation. I add a branch before the plain declined case for a confirmation that is both declined and nobodyAsked. Its message says there is no terminal and no answer was given, and names --yes, the flag the user would actually type. On Windows LastConfirmation returns nothing, so this branch never fires there.

In TransferRun, I print the note only for a Write, only when zelvan.NeedWriteWarn() is true, and only when machine::PersonWillBeAsked(). Printing it when the answer is preset or nobody is asked would just be noise. On Windows PersonWillBeAsked is always true. InspectDrive returns nothing there, so the note has no backing part. On the hosted machine, "backed by" is appended only when the backing is mapped. The test harness now runs zelvan under setsid so that no question goes to the test terminal. Tests should pin down the new refusal text with no terminal, and the note appearing only when a person is asked.